Today the background tempo analysis keeps only a whole-number BPM in Beats. The analyser's exact tempo and the beat times it finds are lost. A beat grid and deck sync need both, so they should be kept for each analysed song. A song that turns out to have no steady beat should lose any measurement left from an earlier run. A tempo the user typed must never be overwritten.

Right now TempoAnalysis::analyse returns only an int bpm through an out parameter. work() captures that int in the queued call to store(), and store() passes it to writeResult, which writes Analyse and then Beats inside one batch. The tempo::Result already carries exactBpm and beats, but they are dropped at the analyse boundary. So the fix is to widen what travels from the worker thread to the GUI thread. Adding more out parameters would get clumsy, so I'll bundle bpm, exactBpm and the beat vector into a small Measured struct. The worker moves it into the lambda, and the signatures of analyse and store change to match. The header comment also needs rewriting, because Beats now holds only the rounded value and the exact figures go to the analysis table.

In writeResult, the analysis row is written in the same batch as Beats, so a failure cannot leave a stale mix. When no tempo is found, setBeats is true but there is no analysis, so the row is removed. Skipped and typed records don't reach writeResult, so their existing row stays. Tests should pin the stored exact tempo and beats after a run, that a redo overwrites or removes rows, and that a typed Beats keeps its old row.